Two flush behaviours need fixing and pinning down with tests. When the server acknowledges a batch, the delivered rows should leave the store promptly. They should not wait behind whatever tracking work was queued in the meantime. An app that keeps tracking through a flush should not be left holding acknowledged rows that would be resent after a crash. Separately, numbers in an upload should go out the way the writer gives them. Event times should be whole milliseconds, whole numbers should have no decimal part, and large values should never use exponent notation.

I want this flush test file to state two things plainly. The first is what an upload body looks like for numbers. The second is when acknowledged rows get deleted relative to tracking work. Today the kill test only waits, for up to 20s, until the events table is down to 20 rows. It never tracks anything after the flush, so it cannot tell whether deletion waits behind a tracking backlog. As I understand it, the deletion that follows flushSuccess is probably scheduled on the same tracking queue as track calls. That would put it behind everything already queued. I still need to check this in the instance code before settling on the fix.

For numbers, I set the test clock to 1733712345.678 and then to 1733712000.0, and track one event at each time. I expect the body to contain "time":1733712345678 and "time":1733712000000 as integers. I also send properties with count 100000.0, ratio 0.25 and big 1e20. These should appear as 100000, 0.25 and 100000000000000000000. A blunt check that "e+" appears nowhere in the body catches any exponent form I have not listed. Each expected fragment includes its trailing comma or closing brace, so a longer number that merely starts with the right digits does not match.

For ordering, the in-process test needs to be deterministic rather than timing-based. I track three numbered events and read their ids from within the tracking queue, using loadEntitiesInBatch with TLDB::allRows. Then I block the tracking queue with a promise gate and queue five "Backlog" tracks behind it. Only then do I call flushSuccess with those ids. I start a TallyLogCapture before releasing the gate and settle afterwards, then read the "Successfully deleted rows" and "Successfully inserted row" lines in order. There must be six of them, one delete and five inserts, and the delete must be first. Five stored events must remain. If the delete is queued behind the gate, it can only come after the five inserts, so the test fails.

The subprocess kill test gets the same idea under real conditions. After flush(true, nullptr), the child tracks 3000 backlog events while the batches are out. To inspect a subset of rows, rowsLeft takes an optional WHERE clause that defaults to "1", which keeps existing callers unchanged. The parent now waits at most 5s until no row with id <= 100 remains. Those rows belong to the two answered batches, with the third batch's answer held back. The parent also expects some row with id > 120 to still exist at kill time. That shows the deletion really did overtake the backlog instead of everything simply finishing first.

There is an edge case in counting the redelivered records. Backlog events carry no "n" property, so grouping by /properties/n puts them under "null". I erase that key so the check that exactly 120 distinct n values arrived, and that only the unanswered batch arrives twice, still holds.

Concurrency matters with 3000 inserts racing the parent's read-only polling. The parent already opens with a busy timeout. On the store side, a busy insert probably needs to wait and retry rather than drop the record, and that is covered by its own TLDB test. The production change will probably put post-delivery deletion ahead of pending tracking tasks, and these tests should pin that down without depending on exactly how it is done.